Three replies need tightening. First, the speech relay passes any 2xx answer from the speech service straight to the page, even when the body is an HTML or JSON error page that quotes the request headers. Only real sound should reach the page; anything else should get a plain refusal. Second, uploaded text with control characters comes back as six-byte \u escapes, so the reply grows far beyond the file. Third, a small PDF that inflates enormously makes pdftotext grow until its time limit runs out. It should be stopped early and refused in words, while ordinary PDFs still read.

Today the speech route checks only the upstream status before it starts streaming, so a 200 reply with a body like "<html>…Authorization: Bearer …" goes out as if it were audio. The upload route serializes file text through the usual JSON writer, which turns most control bytes into a \u00XX escape. The PDF path runs pdftotext with a timeout but no memory limit, so a page that inflates to gigabytes keeps allocating until that timeout is reached. The upload case is the simplest, and the memory measurement in the executable test compares each request's peak memory with its size.

For speech, I judge a 2xx answer in one of two ways. An audio/ content type is enough, with parameters like "; charset=binary" removed, so the relayed type is the bare "audio/mpeg". Otherwise I look at the first bytes: RIFF for wav, OggS for ogg, ID3 or an 0xFF 0xFB frame start for mp3. sniff_sound returns undecided while fewer than four bytes are in and the body is not finished. That matters because the upstream can send the head one byte at a time. A body that ends at two bytes ("RI") has to be refused, not relayed. A refusal is a 502 with code 0 and a message that mentions 语音. I hold back the first bytes until the type is decided. I do not buffer the whole reply, because the existing streaming test expects sound to pass on as it arrives.

The test sends every case through one FakeUpstream and one ServiceRunner. A pointer to the current case is switched under a mutex, because the upstream handler runs on another thread. The handler writes the first three bytes as separate chunks and then the rest, so the undecided path really runs. For each case I check that the key never appears in the body. When the reply is relayed, I check that the content type and the body match exactly, with the binary bytes intact.

For uploads, text_service_reply builds the JSON by hand. Tab, line feed, form feed (pdftotext's page break) and carriage return are kept and escaped. Quotes and backslashes get two bytes each. Other control bytes below 0x20 are dropped. The body is reserved once, and the reply stays within twice the text. Two edge cases matter. A file made only of dropped characters must become a 422 saying 没有可读取的文字, not an empty success. A mixed string like "a\x01b\x1b[0m" must come back as "ab[0m", because the ESC is dropped but the printable part of the sequence stays. In the text upload table I also assert that no "\u00" appears anywhere in a successful body.

For the PDF, I set a limit on pdftotext's address space, configured in MiB next to the timeout, which the test sets to 64 and 60. Config probably needs the new field, and the process launcher needs to apply it. When pdftotext fails because of it, the user gets a 422 with "该 PDF 文件过大或过于复杂，无法读取". The log line should show that the timeout was not the reason: the test looks for "pdftotext stopped (timed out 0". A helper header builds a bomb of about 1.5 MB that inflates to 1.5 GB. The test asserts the bomb is smaller than max_upload_bytes, so the upload limit cannot be what rejects it.

Finally, the same service must still read a tiny PDF afterwards with code 1. That shows the limit does not break normal files and that one failed run leaves nothing behind.